Host-mode shows don't share the ordinary game's memory of recently asked questions. A show can repeat questions the games just used, and the games can repeat what a show asked. There should be one memory for both. A show's questions should be saved when it ends. If that save fails, the host should be told, and the show should go on.

THostConsole builds THostShow from the board, the console view, sounds, options, LoadHostSettings(*m_store) and appDir. The show has no access to the settings store, so it cannot write the asked questions itself. The main window will copy its session's AskedQuestions into the show on entry and copy them back on leave. But a show's end can stay on the board a long time, so I want the show to save as soon as it ends, inside its RecordGame. That means passing *m_store into THostShow as well. When the save fails, the show must not stop. FatalError closes the console, so it is the wrong path. I need a non-fatal ShowError on TConsoleView.

Here a clash comes up. THostConsole's FatalError currently calls an unqualified ShowError. Once the console has its own ShowError override, that call would resolve to the member. It must call ::ShowError explicitly, and the new override forwards to ::ShowError too. Tests should pin down which questions a show may draw given what was asked before, including the level file starting over when everything was asked. They should also check that a failed write shows up as a warning on the console.